When a driver is activated, it gets a Drivers\Active\NN key numbered from an internal counter, and that counter ignores keys that already exist. If a .reg file has already created, say, Drivers\Active\01 for another driver, activation writes its handle and device name into that key and clobbers the other driver's entry. Each activation needs an Active key number that no existing key uses, so entries that are already present are never overwritten.

At present, reserve picks the device name and then formats nextActiveNumber_ as two digits to build activeKey. It never looks at the registry. Later, activate calls RegKey::create on that path and writes the handle and name into it. Because create opens a key that already exists, a preloaded Drivers\Active\NN is reused without any complaint. I could check whether the key exists before using the number. That leaves a window in which another writer could take the number between the check and the write. Instead I create the key inside reserve itself and read the disposition. If it is REG_CREATED_NEW_KEY, the number is ours. If the key was already there, I advance the counter and try the next number. Creating the key is the test, so there is nothing to race against.

If RegCreateKeyExW fails, I put its error into SetLastError and return false before the device is pushed onto devices_. The counter has still moved on, which only leaves a gap in the numbering. Since reserve now owns the key's creation, activate should open the key instead of creating it. If the key has vanished in the meantime, the open fails and the existing written check catches it. I still need to confirm that RegKey::open grants write access. A test should preload Drivers\Active\01 with some value, activate a driver, and check two things: the preloaded value is untouched, and the new device's Active key skips 01.